If the power goes off while the shop is running, data.mdb is left with a write-ahead log that was never folded back into it, and no shared-memory file beside it. The next start must still open the shop and show every row that was committed before the cut. Nothing checks this today, so a later change to how the shop database is opened could quietly lose data or fail to start.

With SQLite in WAL mode, a committed insert can sit only in data.mdb-wal until a checkpoint runs. After a crash, SQLite replays that log on the next open and rebuilds the missing -shm file. That only works if the program opens data.mdb in place, keeps the -wal file next to it, and does not open the database in a way that ignores the log. I want a test that holds the whole start-up path to this, rather than trusting SQLite alone. Whether anything in the opener, the schema upgrade or the start-up checks could get in the way still needs a look.

To fake the crash, I open a seeded SQLite TestShop, insert a 分店 row and check that data.mdb-wal is non-empty. If the log were empty, the test would prove nothing. While that shop is still open, before any checkpoint on close, I copy data.mdb and the -wal file, but not -shm, into a second TestShop built with false. I then point paths().shopDir at it and paths().programDir at QV_BIN_DIR, and open it through crashed.open(). The test should pin down that opening succeeds and that 一店 can be read back from 分店 on dm.ADOConnection1.